The benchmark file measures whole sessions streamed into the readable trace or the JSON lines, but it never measures the two views on their own. When a held key makes thousands of ticks a second, the time spent formatting each event and scroll gets lost among the simulation's own cost. We need a benchmark that feeds one tick's worth of entries, an event and the scroll it caused, straight to each view and writes to a sink that discards the output. That lets us see and compare the per-tick cost of the readable and JSON formats directly.

Today the file times a minute at the fastest speed, taps after holds of various lengths, and the heap a long session holds. Each of these drives the whole engine, so the trace's share is mixed with posting events, running the run loop and scrolling. The JSON side is about to gain caching for repeated non-integer doubles and counting digits for sequence numbers and times, and the readable side now escapes text and reports wheel counts. To judge any of that, I want the views alone. Each iteration should hand a view exactly what one held-key tick produces, one scroll-wheel EventEntry and one ScrollEntry.

I'll build the view through makeJournalView, with state.range(0) choosing JSON when it is non-zero, so both formats run through the same path a session uses. The output goes into an ostream over a TimingSink constructed with empty arguments. That is probably the existing sink that throws away what it receives, and it keeps I/O out of the measurement. I call freshDesktop first because the readable view may look up windows or pids for its labels. The event sits at (481, 466.5), a fractional place like the centre of an area with odd height, because that is the case the number cache is meant to help. I set wheelCount to 2 because the readable line now mentions the number of wheels, and userData so the extras part gets formatted.

The entries have to look realistic from one tick to the next. Sequence numbers go up by one for each entry, starting at 1000. Both times advance together by 240,000 ns per tick, and the scroll's offsetAfter.y goes up by one. That last part matters: if every scroll were the same, the readable trace would merge them into one run with a count and hardly write anything, which would make its per-item cost look lower than it really is. A steadily growing offset should stop that, though I should check how sameEvent and the scroll comparison decide what counts as a run. After the loop I call finish so any pending run is flushed, and SetItemsProcessed reports one item per tick.

I register it with the arg name "json" and values 0 and 1, matching BM_MinuteAtTheFastestSpeed, and I extend the header comment to mention it. The file needs cli/trace.h for makeJournalView. Correctness is the tests' job. The JSON test now checks one shared trace across a carry, jumps and a time below zero, so this benchmark only needs to run cleanly in both modes.